Whole-file reads in the chart code go through a separate chart-only reader, while the general file utilities already offer the same job. Memo, chart, collection and place files should share one reader that handles folders, devices, unreadable files and files too large for memory the same way, and never throws.

Today `ReadMemo` and `WriteMemo` read the memo file with `ReadRegularFile`, which comes from the chart-specific `file_bytes.h`. The chart, collection and place file code does the same. Meanwhile `ReadFileBytes` in the util files header already reads a regular file to the end, follows symbolic links, and returns nullopt for anything else. Keeping two near-identical helpers risks the chart paths drifting from the general one. I'll point every caller at `ReadFileBytes` and drop the `file_bytes.h` include. The header itself probably becomes dead and can go once nothing else includes it, but that still needs a check across the project.

One gap remains in `ReadFileBytes`. The `reserve` and `append` calls can throw when a file is larger than memory, so I'll catch that, return nullopt, and document "Never throws". The callers then keep their existing handling: `ReadMemo` throws `EMemoError(ReadFailureText)`, and `WriteMemo` reports `WriteFailureText` and returns nullopt. A test should pin down that a memo path naming a folder gives that error, not an exception escaping from the reader.